The OpenGL and Direct3D 8 texture classes each keep their own copy of the "drop the source bitmap when the texture is destroyed" option. Callers have to reach for a driver-specific type just to ask for it. Make it a common option on every hardware texture, with identical behaviour across drivers.

Right now CHardwareTexture_OGL and CHardwareTexture_D3D8 each declare their own SetDropBitmap and m_bDropBitmap, and each initialises it to false in its constructor. Each DestroyTexture repeats the same tail after freeing the GPU object: if the flag is set, it calls SetSourceBitmap(nullptr) and clears the flag. The base CHardwareTexture already owns m_Description and SetSourceBitmap, so the flag belongs there too. I'm putting SetDropBitmap public on the base and the flag private with a false default. A protected DropBitmapIfAsked carries the shared tail, which keeps the flag private and stops drivers from touching it directly. I'm not making DestroyTexture non-virtual in the base, because each driver still frees a different resource first.

Both drivers drop their copies, their constructor initialisers, and their inline tails. Any other hardware driver that honours this option probably needs the same treatment, and I'll check for that. A test should pin down two cases. A plain DestroyTexture resets the texture name to -1 but keeps the bitmap. After recreating the texture and calling SetDropBitmap(true), DestroyTexture leaves GetSourceBitmap null.